Every game constructor in the album repeats the same opening steps: title card, sample/model/texture sets, overlay and clear modes, and the scale and mix set under an audio lock. The copies have drifted apart in order and in comments. I want one shared way to open a game so each game states only its settings and every game starts the same way.

Right now the Skerry constructor calls showTitleCard unconditionally. It registers builders for kDartModel and kSlabModel, then calls useSamples, useModels and useTextures. Inside an AudioLock block it sets the scale, clears skerryDrumFlag and sets the mix target. Later it sets the overlay from overlayOf(kSkerryOpen, kOverlayGrey) and the clear mode to kClearAll. The other games have the same sequence with small differences. Some set the mix before the scale. Mirewold never touches the overlay, and some games take a titleCard flag while others always show the card. I'm moving all of them onto a single openGame call. It takes the title, the two title colours, the sample, model and texture lists, an optional overlay mode, the clear mode, the scale and the mix, plus a separate flag for showing the title card. Mirewold passes no overlay so the previous game's overlay stays in place.

Skerry needs care on two points. First, its model builders have to be registered before the model working set is built, so setModelBuilder must still come before openGame. Second, skerryDrumFlag was reset under the audio lock, and now it gets reset just before openGame. I should check whether anything on the audio thread can read it in that gap. A test should check that Skerry's models build correctly and that the drum flag starts out false. It should also check that every game ends up with the same overlay, clear mode, scale and mix as before.